When the user aborts a running console tool such as ffmpeg, the runner has no dependable way to end it. A child that never reads its input, or reads it late, can keep running indefinitely, and a child that prints nothing gives no occasion to act. Stopping should ask the tool to quit politely first. If it has not ended after a short delay, it should be forced to end, whether or not it produces output. The UI should be told when a forced stop begins.

Right now the runner can start a child, send it a few characters of input and wait for its output pipe to close. It has a wait timer, `m_exitWait`, that reports 259 when the output closed but the process lingers. Nothing in it ends a child on request. Any abort logic would have to live in callers, and it would likely be driven by incoming output, so a silent child would never be killed.

I am adding `requestStop(killDelayMs)`. It sends "q" right away and starts a single-shot `m_killTimer` of its own that does not depend on output. When that timer fires and the child still runs, I emit `forceTerminating` and send a second "q", because the first may have arrived before the tool read stdin. If that write succeeds, `m_graceTimer` gives 500 ms more before the kill. If the write fails, I kill at once. A `m_stopRequested` flag makes a second call return false, and so does a call when nothing runs. `start` resets the flag. I reuse `m_exitWait`'s pattern but need a `stopTimers` helper, so that `complete` and `onErrorOccurred` cancel all three timers and a stale timer cannot kill a later run. `killChild` checks that the runner is still running and the process exists before calling `kill`.

The tests use a "quiet" helper mode that prints nothing and ends at the Nth "q". Three rows matter. When the child never reads, it is killed with 128+SIGKILL and `forceTerminating` fires once. When it ends on the second "q", it exits 0 and the signal still fires. When it ends on the first "q", it exits 0 and there is no signal. A separate test covers children dying with their parent.